The quiz settings command-line tool (muhe-quiz-settings) prints all of its diagnostics in English. That covers the usage text, "cannot read" errors, bad --mode or --group values, rejected setting values and score-band comment problems. The rest of the kiosk speaks the operator's language, so an operator working in Chinese gets English-only messages from this tool. These messages should follow the operator's chosen message language like the other kiosk text does. The program name prefix, the exit statuses, and the rule that nothing is written on a refusal should not change.

Today every message this tool writes is a literal English string. Usage writes the synopsis to std::cerr, and Unreadable and ShowComments print "cannot read" with the path and DescribeFileError(errno). ReadAccessOption, Set and SetComments build their refusals by concatenating English fragments with runtime values such as the offending argument, key, value, band number or encoding problem. None of it passes through a translation step, so the tool cannot follow the operator's language even though the kiosk already has a way to do that.

The main reason concatenation blocks translation is word order. A translator cannot move "%1" around in "the comment for " + band + " cannot be written..." when the sentence is glued together in code. So I want each message to be one whole template with numbered placeholders. I'll run it through the kiosk's Tr, which I'm pulling in from KioskText.h with a using-declaration. Then I'll substitute values with muhe::Fill from common/Translation.h. The key=value rejection becomes "the quiz does not take %1=%2", which also replaces the awkward std::string(key).append chain. The exam and the main-settings checks use the same template, so one catalogue entry serves both.

I'm leaving the "muhe-quiz-settings: " prefix outside Tr because it is the program name. I'm also not translating argument values, paths or errno descriptions; they go in as Fill arguments. The usage block is translated as a single string, keeping its embedded newlines and command names, since translators may want to render the bracketed placeholders like FILE or BAND=TEXT themselves. The exit codes kFailed and kUsage, and the ordering that checks every value before writing either file, stay exactly as they are. I only touch the text.

For Tr to pick anything up, the locale has to be chosen before the first message. main therefore calls muhe::UseMessageLanguage() first, before parsing arguments. Otherwise even Usage() from a bad command line would come out in the default language. I still need to check how UseMessageLanguage decides the language, probably from the environment the other kiosk programs use. I also need to check whether the message catalogue is extracted by scanning for Tr( calls; if so, these new strings need entries in the translation files for the operator languages.

There are some edge cases. The text being substituted can itself contain "%" or something that looks like a placeholder: a --mode value, a group name, or a setting value from the command line. I need to confirm that Fill does a single pass, so that a value containing "%2" does not get expanded a second time. The GBK refusal passes error.problem() as %2, and that may be English from another layer; that is acceptable for now. SettingValueError messages are produced here and probably printed by a catch further down in Set, so translating at the throw site is enough and the catch does not need to change.

A test should run the tool under a non-English message language and check that it prints the translated text. Good cases are a refused --mode value, an unknown setting key, and a rejected key=value, each with the user's value placed correctly. The exit status should still be 2 and no file should be written. Under the default language, the output should match the present English wording exactly, including the prefix. That keeps scripts that grep these messages working. A case with a value containing "%1" should come out literally.